Chroma motion compensation can only write into the work buffers, whose rows are 8 bytes apart. When a whole macroblock is predicted by a single 16x16 partition, the chroma result therefore has to be produced in the scratch area and copied into the picture afterwards. That extra pass is wasted work on the most common inter macroblocks. The chroma kernels should be able to write an 8x8 block per plane straight into picture rows at the picture's stride. They should do so in both the portable and SSE2 builds, and existing callers that use the work buffers must keep working unchanged.

Today `chromaPlane` in the SSE2 file writes row r of its W x R output at `out + 8 * r`, so the stride of 8 is hard-wired. `chromaMc` runs it over the Cb and Cr planes using `cbDestination`/`crDestination`. The tables `ChromaMcTable4` (4x2) and `ChromaMcTable8` (8x4) are built from these single-argument forms. The portable file has the same shape. Inter prediction is gaining a target that writes the whole macroblock into the picture, so chroma needs an 8x8-per-plane kernel whose output rows sit at the picture stride.

The least intrusive fix is to give `chromaPlane` an output stride parameter and use `r * outStride` in place of `8 * r`. Then `chromaMc` gets a two-argument form that passes a stride through, and the old one-argument form forwards 8. That keeps `table<W, R>()` and both existing tables untouched. I'd rather do this than write a separate picture kernel, because the interpolation cases, including the SSE2 stores through `storeRow`/`store4`/`store8`, stay shared. The new `ChromaPictureTable` is a `PictureChromaKernels` that lists `chromaMc<8, 8, Case>` for cases 0 to 3. This has to happen in both the portable and SSE2 namespaces, so both headers declare it extern next to `LumaPictureTable`. The `PictureChromaKernels` type and the dispatch that picks portable or SSE2 probably need a look to confirm that their signature takes the stride as an int.

With R of 8, the kernel reads nine source rows for the vertical and combined cases. The caller's reference area, whether direct or padded, must cover that. The stores are unaligned 8-byte writes into picture rows, which the load/store helpers already allow. A test should compare the picture-target output with the work-buffer output at stride 8 for all four cases and several fractions, in both the portable and SSE2 builds. It should use a stride larger than 8 and check that bytes between rows are left untouched.